The thumbnail panel benchmark reports a ratio that is hard to trust. It times on the wall clock, so a busy machine shifts it. Every iteration builds a whole new list view, so setup cost is counted along with thumbnail work. The baseline is the program's own thumbnail reader at full size, so the yardstick moves whenever that reader changes. The test pictures are flat synthetic stripes, not microscope stills. I want a ratio that is stable, compares panel composition with an independent full decode, includes reading the files on both sides, and shows whether each panel really decoded its pictures.

Today BM_PanelOfTwelveJpegThumbnails builds twelve 640 x 480 pictures by painting stripes and an ellipse and saving them at quality 90. In each iteration it makes a new CMediaListView, appends the stills, calls UpdateScrollBar and Redraw, and compares that with calling readJpegThumbnail on each path with an empty cell. The times come from measure, which reads steady_clock. BM_ListTenThousandPictures uses the same clock.

I see four faults. Wall time takes in whatever else the machine is doing. Both jobs are single-threaded, so the calling thread's processor time is the honest measure. BenchRatio gets a ThreadCpuClock read through CLOCK_THREAD_CPUTIME_ID, and measure and measureRatios take the clock as a template parameter that defaults to steady_clock. That way other benchmarks keep their behaviour, and both benchmarks in this file move to the thread clock. Second, building a view each iteration counts construction and showing, not thumbnails. Third, the baseline is our own full-size path, so speeding up or slowing down Thumbnail.cpp also moves the denominator. Fourth, flat stripes compress nothing like a specimen. EmulatedMicroscope::specimen saved as JPEG with defaults is what the photo dialog really writes.

For the baseline I decode with libjpeg-turbo directly, through tjDecompressHeader3 and tjDecompress2 with default flags into BGR. That is what any viewer would pay. The program's own CxImage open is a second yardstick, selected by the benchmark argument, where 1 means CxImage. Both baselines read the file bytes inside the timed region, because composing the panel reads them too. I keep one tjhandle and one pixel buffer across iterations so allocation stays out of the baseline.

Reusing one view means its thumbnails survive between iterations. The list keeps what it made under the names it knows, so a second panel with the same paths would be nearly free. I could clear that store, but that goes through internals the benchmark should not rely on. Instead I give every iteration fresh names: hard links to the same twelve stills, one folder per panel. The bytes and inodes stay the same, so file caching matches the baseline, which reads the original paths. The list is cleared before each panel is appended. Iterations is fixed at 100 to match the number of link sets, so the modulo never wraps and never reuses a set. The second argument run calls freshNames again in the same scratch folders. link then fails because the names already exist, but they still point to the right files, and that run has its own new view, so nothing is cached.

To show the panel is really built from nothing, I report decodes_per_panel: the view's thumbnail decodeCount divided by the iteration count. It should read twelve. The thumbnails() accessor and its counter need a look, and probably need adding. Making one view also exposed the cost of loading the background resource on every compose. That cost is cheap to cache in CMediaListView, so the panel time does not carry it.

The JPEG reader now decodes at the scale nearest the cell rather than the smallest one covering it, so the test changes with it. A 73-pixel cell now gets 80 x 60, and a 150 x 130 cell gets 160 x 120. A new check pins down that a specimen decoded at the reduced scale and stretched to the cell differs from a smoothly scaled full decode by under 6 per channel on average. That is the guard that the faster panel still looks the same.